The test destination server cannot yet stage several situations that matter for the agent's handling of kept connections. A test has no way to push unasked bytes onto an idle kept connection at a chosen moment, or to have the server quietly close its idle kept connections. It also cannot mimic a destination that has fallen one reply behind. It cannot send an unasked reply while a request body is still arriving. Nor can it tell how many connections are open now, or how many TLS handshakes resumed an earlier session. Without these, reuse and desync behaviour goes untested.

Today the fixture serves each accepted connection in a loop. It can be told to send a fixed unsolicited blob, through setUnsolicited. It counts those sends in m_unsolicitedSent, counts accepted connections and failed handshakes, and can refuse or restart. Everything it does happens on the server's own schedule. Once a kept connection is between requests, the worker simply blocks in the next read for the request head. A test has no handle on that idle period, so it cannot decide "now" to inject bytes or drop the socket.

I want the test thread to reach into those idle workers. I considered keeping a per-connection handle and writing from the test thread. But workers own their SSL channel, and writing to it from another thread is asking for trouble. So I'll use a shared ask instead: an Ask enum, a payload guarded by m_mutex, and an atomic m_askNumber that grows with each ask. While waiting for a request after the first, each worker polls its fd every 10 ms, and it also checks SSL_pending so that buffered TLS data isn't missed. When the worker sees a new ask number, it either writes the bytes and then bumps m_asksDone, or bumps m_asksDone and breaks out to close. sendUnaskedNow and closeKeptNow set the ask and wait up to 5 s for m_asksDone to move. After that they sleep briefly so other idle workers also catch it, and they return false when none responded. Since I'm now polling anyway, an idle kept connection gets closed after 5 s, standing in for the socket's own read time-out.

For desync I add two modes. setOneBehind makes each request after the first on a kept connection get the previous request's answer first, then its own, which is why the worker keeps lastAnswer. setUnaskedWhileReceiving writes bytes once the head of a later request is in, then waits 200 ms before reading the body. This shows whether the agent notices a reply arriving mid-send. Both count toward m_unsolicitedSent, and I'll widen that accessor's comment to say so.

For observation, openConnections reads m_open under m_openMutex, so it can't be const-free of locking. resumedHandshakes counts SSL_session_reused after a successful handshake. That lets tests check that TLS sessions are reused across new connections.

Edge cases: the ask loop only runs when served > 1 and data is empty, so pipelined leftover bytes aren't delayed. A failed write in SendUnasked doesn't bump m_asksDone, so the caller can see the failure. The asks are only honoured by connections already open when asked, once they wait for a next request, and a test should establish a kept connection before asking. Tests should pin down a few things. After sendUnaskedNow, the agent should drop or not reuse the poisoned connection. After closeKeptNow, the next relay should succeed on a fresh connection, with connections() rising. The one-behind and while-receiving cases should never hand a client the wrong reply. resumedHandshakes should be positive on reconnects.